When findIcons runs out of memory partway through framing its results, the picture is left with only some of the frames drawn in. The frame memory also still holds them. A search that cannot finish should leave the picture, and what the memory holds, exactly as they were before the search began.

Today findIcons loops over found.ResultLines. It parses each line into a frame and either hands it to frames->draw in kRed or draws it straight on the canvas. If an allocation fails partway through the loop, the exception propagates and the earlier frames stay drawn on the picture. When a FrameMemory is in use, those frames also stay remembered. The caller gets an exception but is left with a half-framed picture.

My plan is to record how many frames the memory holds before the loop. I wrap the loop and catch only std::bad_alloc, then take back just the frames drawn since that point and rethrow. For this FrameMemory needs a way to undo from a given frame index onward, which is undrawFrom. It also needs draw itself to leave nothing behind when it throws, so a failed draw adds no partial entry. Calling takeBack is not enough, because it would remove frames the caller drew before this search. The canvas path has no memory, so I have nothing to restore there. A test should check that undrawing from any index k gives the picture the first k frames would have produced, and that a full takeBack afterwards still gives back the original.